When the panel runs unattended on a display with nobody at the screen, error boxes wait forever for someone to confirm them. A failed start leaves the report open, so a service never gets to restart the program. A timer tick that fails once leaves its box up even after the fault has cleared. Unattended operation should make start-up reports give way after a configurable delay and clear tick error boxes once that tick runs cleanly again. Attended behaviour stays as it is.

Today the Application installs a failure handler that queues a call to reporter_.handleException unless start-up has failed or we are stopping. reportStartupFailure shows the start-up report through the presenter and returns 1 only after someone closes it. Nothing tells the application that a repeating dispatch point has since run without fault, so a box from a tick stays open until a person dismisses it. The base layer is gaining a failure source, a recovery handler and guardedTick, so the Application has to keep the previous recovery handler so it can restore it on destruction, plus an unattended flag and a retry period defaulting to 30 seconds.

I keep a count of clean runs per source, which fits naturally in a std::map keyed by FailureSource. The handler records the count when the failure is reported. The queued lambda then compares it, so when unattended a tick that has already recovered before its box could open is never shown. When unattended is off the recovery handler does nothing, so attended boxes still wait. Tests should pin three things: the start-up report closes after the retry period with exit code 1 kept, a tick box is dismissed on the next clean tick, and a failure that is already recovered stays silent.